A repair notice is owed to the player, but it gets dropped from its ledger before the player has actually seen the alert. If the window closes first, the notice is lost. The notice should stay owed until a frame has drawn the alert, so that the next start shows it again.

Right now the services interface in this header has only showAlert, which fires and forgets. The kept-aside notice code calls it and has no way to learn whether the alert ever reached the screen, so anything owed gets settled too early. I want a second virtual, showWatchedAlert. It takes the same title, message and button, plus a std::function callback that runs on the main thread once a frame has first drawn the alert. I'm adding a separate entry point instead of changing showAlert's signature, because the other callers don't care about being seen. The default base implementation only logs, so it has to ignore the callback: an alert that is only logged is never seen, and I'll say so in the comment. That way no owed notice is forgotten on headless runs or in tests that use the default.

The platform override builds the UIAlertView, hands the handler to setSeenHandler and then shows the alert. Its showAlert can route through this with a null handler. I need <functional> here. A test should pin down that the callback never fires through the default services. It should also check that a recording service receives the callback, and that the ledger keeps the files until the callback runs.